The online diarizer loses too much speech when audio is streamed in 10-second pieces. Each chunk's activity is cut into runs, and any run shorter than minSpeechDuration (one second) is dropped. That throws away speech broken by short breaths between words. It also throws away turns that the chunk's first or last frame cuts short. As a result, the streamed error rate sits well above the offline diarizer's on the same audio. Short pauses should no longer split a speaker's speech, and speech cut by a chunk edge should survive. The streamed error rate should then come within five points of the offline result.

Today `DiarizerManager::timedSegments` skips speakers with fewer than `minActiveFramesCount` active frames. For each remaining speaker it walks the frames and calls `emit` on every contiguous run. Inside `emit`, a run shorter than `minSpeechDuration` is discarded. The registry-id and embedding checks and the embedding norm are also done inside `emit`, so they repeat for every run. Each run is therefore judged alone. Two 0.68 s stretches with a 0.34 s breath between them both vanish, although together they are clearly a speaker talking.

The chunk edges cause a second loss. A turn that begins before the chunk or goes on past it shows up as a short run touching frame 0 or the last frame. Its true length is unknown, but the duration filter drops it anyway. The existing speech test's comment puts the streamed error at about 25% against 16% offline and blames exactly these sub-second runs cut by chunk edges.

My plan is to first collect each speaker's runs, then merge neighbours whose gap is at most `minSilenceGap` (0.5 s), converting the gap to frames with `window.step`. A merged group is kept when its whole span reaches `minSpeechDuration`. A group that touches frame 0 or `frameCount` is kept instead when its summed active frames reach `minActiveFramesCount`. I considered lowering `minSpeechDuration`, but that would let isolated blips through everywhere; merging only rescues speech that is really continuous. The per-speaker checks and the norm move out of `emit` to the top of the loop, since they do not depend on the run. The quality score still divides the speaker's chunk activity by the emitted length and clamps it, so it stays a fraction over the longer merged span.

Edge cases need care. The gap test is `<=` against a fractional frame count. With the 0.016875 s step in the tests, 0.5 s is about 29.6 frames, so a 29-frame pause joins and a 32-frame pause does not. Bridging works through chains: several short runs link one after another. The edge rule counts speech frames, not span, so 10 frames at the start survive and 9 do not. A group whose earlier pieces sit mid-chunk still counts as cut if its last run reaches the final frame.

Unit tests should pin each of these down: two runs 0.34 s apart joined; the 29-frame pause joined; the 0.54 s pause leaving two too-short runs dropped; three runs bridged into 1.18 s; a lone 0.84 s run dropped. At the edges: 10 frames at the start kept, 9 dropped, a 20-frame run ending on the last frame kept, and pieces reaching the last frame merged. The test should use 589 frames, a zero-start window, and only speaker 0 registered, checking start and end times in seconds.

The existing online test that demands every segment last at least a second must relax. A segment touching its chunk's first or last frame may be shorter now. The test can find the 10-second chunk start from the segment start and test proximity to either edge. The header comment on `timedSegments` should describe the merging and the edge rule. The speech test's margin over the offline error rate can tighten from ten points to five, with its name and comment updated to match.